Putting items back from the Trash, and emptying them from it, cannot be interrupted today. A long restore or purge runs to the end even after the user asks it to stop. Restores also overstate what came back. If another program took part of an item out of the Trash meanwhile, the report still counts the full size that went in. The user should be able to stop both operations partway, with untouched items left safely in the Trash. Restored amounts should reflect what actually returned, so the figures shown are honest.

Right now `RestoreEngine::restore(const CleanupReport&)` puts back every restorable outcome in depth order with no way out. `Outcome` records only `bytes`, which is the expected size from the cleanup. So `Report::restoredBytes` sums whatever went in, not what returned. `purge` likewise walks every report to the end. With a large folder, or one another program has trimmed inside the Trash, the user waits and then sees inflated numbers.

For stopping, I will give both `restore` and `purge` an optional `const Flag* stop` that defaults to null, so existing callers keep working. `restore` checks it before each item. Every item not yet reached gets a blocked outcome saying it was stopped and is still in the Trash, which keeps outcomes aligned with report order. The purge comment should also promise that a stop can land between entries of a large folder. Such a folder stays in the Trash with whatever remains of it, so the purge implementation needs a look to honour that.

For honest sizes, I will add `std::optional<std::int64_t> cameBack` to `Outcome`, plus `returnedBytes()` that falls back to `bytes`. The restored item is measured at its place. `cameBack` is set only when the shortfall is at least a hundredth and at least 4096 bytes, because a re-measured tree drifts by a block without anything being lost. Adding it means the aggregate initialisers get the extra field, while the defaulted equality picks it up unchanged. `CleanupReport::markPutBack` will take the measured map, and `keptFreedBytes` will count the part that stayed removed. Tests should cover: a stop set before the first item leaves everything blocked; a small drift leaves `cameBack` empty; a real shortfall lowers `restoredBytes`.